The unit list in the group registration window has a "结帐类型" (settlement type) column that shows the raw stored code, 1 or 2, and not its meaning. Staff have to remember that 1 means the unit pays at registration (现结) and 2 means it goes on the unit's account (记帐). Every other coded column in that grid already shows a name. This one should show 现结 or 记帐 too, so the grid reads the same way throughout and nobody has to decode settlement codes while picking a unit.

Right now cxGrdDwei builds the jzlxing column by hand. It fills a ui::GridColumn with the field, the caption and a width of 60, then adds it as a plain column, so the grid prints whatever integer is stored. Every neighbouring coded column, such as tjfqid, goes through addLookupColumn against a small query (QryTjfqu and the rest) that opens when the window is shown. Settlement type never got one of those queries because no table of its names exists. The two meanings are only fixed codes.

I could format the value by hand in the column, or create a table just for two rows. A lookup is simpler and matches the other columns. I'll add a QryJzlx member next to QryDwlbie and the others in the header, whose comment already calls them "names of coded columns". Its SQL is a constant union-all select that yields id 1 with '现结' and id 2 with '记帐', and it gets an id/mcheng shape like the other lookups so addLookupColumn can use it unchanged. A short comment will record what the two codes mean. The member also has to be initialised with conn() in the constructor's list and added to openOnShow so it opens with the rest. If it were left out of openOnShow, the lookup would have nothing to match. Width and caption stay as they are. A code outside 1 and 2 would find no match, and what the lookup column shows then is worth a look, though the data should only hold those two.

For the test, the existing GroupWindow case opens a unit whose settlement is on account. I'll assert that the grid's displayText for the current record in the jzlxing column is "记帐". That pins down the lookup itself, not just the stored value.